Reading and writing a controller's configuration are methods on the terminal itself, and the terminal is set up by assigning public members such as Resolver after it has been built. As a result the terminal mixes link handling with the configuration protocol, and every test needs a SetUp step to patch it. I want the transfers to be ordinary calls that take the terminal, WriteConfig(terminal, config) and ReadConfig(terminal, config), and the terminal to get its resolver when it is constructed. The scripted-controller test helper and its register array type should live with the other shared test support.

Right now this test fixture holds a default-built TTerminal and assigns Terminal.Resolver = FixedDevice(Line.SlavePath()) in SetUp. Every test then calls Terminal.WriteConfig(...). The test includes RegisterPeer.h by a bare relative name and declares its own TRegisters alias as std::array<uint16_t, TRegisterPeer::RegisterCount>. Its sibling tests declare exactly the same alias: write order, line faults, and probably others that use the peer.

The root of the problem is that the transfer logic hangs off the terminal class. That class should only own the connection and its lifetime. The write path is large: it diffs against the controller, orders the blocks, keeps a copy, and verifies read-backs. Having it inside the terminal makes the class hard to reason about. Settable public members are also fragile, because a terminal can exist without a resolver and tests have to remember to set one. The approach I'm taking moves ReadConfig and WriteConfig into a separate protocol/ConfigTransfer.h as free functions that take the terminal. TTerminal gets an options struct at construction, so the fixture becomes TTerminal Terminal{{.Resolver = FixedDevice(Line.SlavePath())}}. I'm not keeping the member methods as thin forwarders. Forwarders would leave two spellings of the same operation and keep the header coupling I want to break. The calls in this file change mechanically to WriteConfig(Terminal, ...).

Building the terminal in the member initializer works here because Line is declared before Terminal, so SlavePath() is valid when the initializer runs. The same holds in the log-fault fixture, where Sim comes before Terminal. The line-fault fixture needs more care. It used to call Plug() before assigning the resolver. Now the resolver is built from Device, which is a path string declared before Terminal. The pseudo-terminal is created later in SetUp, which is fine as long as the resolver only looks up the device when connecting. That lookup-at-connect behaviour is probably how FixedDevice works, but it is worth confirming.

Other things have to move with this. RegisterPeer.h moves under support/, and test::TRegisters is defined once next to TRegisterPeer, so that each test can drop its local alias. In the cut test of the write-order suite, the old code reassigned Resolver to a fresh line on every iteration. Without a setter, that test has to build a local TTerminal per cut. That matches the comment that a hung-up line does not come back. KeepBefore was also a member the copy-keeping test assigned. It probably becomes another construction option, and that test needs a look to make sure it still gets its callback. In the line-fault test, where the fixture has its own ReadConfig and WriteConfig helpers, unqualified calls would find the members, so those calls need the dravik:: qualification.

The behaviour must not change. A refused script still sends no requests and leaves the registers as they were. A valid write still sends the same writes followed by the read-backs. The midpoint leniency still holds, the mismatch message still reports both values, and a late read-back answer is still not mistaken for the script's own. These tests already pin all of that. Running them unchanged apart from the call form is the check that the move is faithful.

No new test is needed for the refactor itself. What matters is that every existing transfer test compiles against the free functions and passes with identical expectations. I also want the log-fault test to keep showing that the terminal ends up disconnected and that a second read works on the same object.